"Reveal config file" in the settings window cannot be tested today. It always goes to the user's session bus, so a test would either open the developer's real file manager or depend on whatever session bus the machine happens to have. I want the settings controller's options to be able to name the D-Bus address the reveal request uses, with the session bus kept as the default. Then a test can stand up its own bus with a fake file manager and check that ShowItems receives exactly the config file's URI. The helpers in the same file that only forward to other functions should also go.

Today `revealConfig` builds file and folder URIs through four GLib calls with manual frees and stores them in a heap `RevealRequest`. It then calls `g_bus_get(G_BUS_TYPE_SESSION, …)`. The callback asks `org.freedesktop.FileManager1` to run `ShowItems` on the file URI. If there is no bus or the call fails, it falls back to `openFolder`. Everything is asynchronous, so the main loop never blocks. The trouble is that the session bus is hard-wired. Nothing on the options struct can redirect it, so a test has no clean way to see what the button actually asks for.

I'll add an optional bus address to `SettingsController::Options`, where an empty value means the session bus. When it is empty I keep calling `g_bus_get` exactly as now. When it is set I open a dedicated connection with `g_dbus_connection_new_for_address`, passing the authentication-client and message-bus-connection flags. The message-bus flag matters because the fake file manager is exported under a well-known name on a real private bus daemon. The connection has to say Hello and get a unique name before a call to `org.freedesktop.FileManager1` can be routed.

The two ways of connecting finish with different functions: `g_bus_get_finish` and `g_dbus_connection_new_for_address_finish`. I could write two near-identical callbacks. Instead I'll lift the callback into one `GAsyncReadyCallback` and give `RevealRequest` a flag saying which finish to call. The flag is set only on the address path, before the request is handed off. After the connection exists the logic is shared, so `ShowItems`, the `revealTimeoutMs` timeout, the folder fallback and the single `delete request` on each path stay the same. The callback captures nothing, so it converts to a plain function pointer. It ends with `g_object_unref(bus)`. That is correct for `g_bus_get`, which gives a reference, and for the connection made from an address, which is also returned owned. The pending call probably keeps the connection alive until its reply arrives, but that is worth confirming.

While I'm here I'll fold the URI building into a small lambda that returns a `std::string` and frees its GLib objects. That takes out the paired manual `g_free` and `g_object_unref` calls. `nearestIndex` only forwards to `Choices::preselected`, so the redraw and stale pop-ups can call it directly. The `values` template seems to have no callers left, and I'll confirm that before deleting it. The `Format.h` include looks unused once these go, which the build will confirm. I expect to need `<algorithm>` for something elsewhere in this file, and that needs a check.

Edge cases: if the address is wrong or unreachable, the finish call returns null and we fall back to opening the folder, same as a missing session bus. If the fake or real file manager returns an error, the same fallback applies. Ownership of `request` has to stay single-delete on every branch, and I should re-read this after restructuring the callbacks.

The test should start a private bus in the temporary folder and skip with the bus helper's reason if the bus can't start. It exports a fake `FileManager1` object that records the URIs it is given, then builds the window with that address and clicks the reveal button. After waiting on the main loop it should assert that exactly one URI was shown and that it equals `g_file_get_uri` of the config file. That pins down the target and the encoding without touching the real desktop. The test fixture's `makeWindow` needs an optional address parameter to pass through.